The user.ini file layer has three gaps. A read pulls in the whole file however large it is. Every replacement uses one fixed temporary name, so two writers at once get in each other's way: one of them fails or does not start. Putting a leftover backup back in place can overwrite a user.ini that appears at the last moment. A caller should be able to cap how much is read. Concurrent writers should each replace the file whole. Restoring a backup should never clobber a file that shows up meanwhile.

Today `read_file_text` reads until end of file with no bound. A huge or runaway user.ini would be held in memory in full just to look for the docks line. The caller builds the temporary path as "<path>.brivora.tmp" and passes it to `replace_file`. Because the file is created new and never through a link, a second writer finds the name taken. `replace_file` then reports `not_started` with "no temporary file", or the two writers race over the same name. `restore_leftover_backup` checks that the path is absent and then renames the backup onto it, which leaves a window between the check and the rename.

For reading, I add a `max_size` argument, and a file larger than that counts as `failed`. The user.ini caller passes its own limit. A limit inside the layer would hide a policy that belongs to the caller. For replacing, I stop taking a temporary path at all. The function makes its own name beside the target, "<path>.brivora-<pid>-<random>.tmp", so each writer has a distinct file and the last rename wins with a whole file. That lets me drop the tmp_path buffer and snprintf from the caller. `not_started` now means only that there is no regular file at `path`, and a temporary file that cannot be made becomes `failed`. For the restore, I plan a rename that refuses to overwrite, probably renameat2 with RENAME_NOREPLACE. A file system that does not know the flag answers EINVAL, and I still have to decide what the restore does then. It must not fall back to a rename that could overwrite.

The tests need to follow. They should match temporary names by pattern, since the name is no longer fixed. They should check that only user.ini remains in the folder after a replacement. They should log flushes of both the file and the folder. They should wrap renameat2 so a file can be made to appear just before the restore, and so the unsupported-flag path can be exercised. A test should also read a file just over the limit and get `failed`.